When ScrollWindowEx moves pixels that are still marked for painting, the mark stays where it was. The stale pixels then get moved out of the invalid area and are never repainted. The old spot, now holding good pixels, gets repainted for no reason. Pending invalid areas should move along with the scrolled pixels, the way a real window system carries its update region.

Today ScrollWindowEx copies the target pixels on the top-level surface. It then invalidates only the uncovered strip when SW_INVALIDATE is set. The form's or popup host's invalid region is not touched. So if rows 20–29 wait for paint and the content scrolls up by 10, the stale red pixels land at 10–19, which nobody repaints. I need the top-level's pending region to shift by (dx, dy) inside the scrolled, clipped area. The part that moves out of that area is dropped, and everything outside it stays put. That is a region operation, MoveWithin, exposed on TCustomForm and PopupHost. A helper next to InvalidateTopLevel dispatches to whichever of the two owns the top-level window, mirroring the existing pattern. The uncovered strip is invalidated afterwards, so ordering keeps it marked.

While touching this, I'm also splitting the pixel move out into its own helper. For a pure vertical move it copies in place, ordered so each source is read before it is overwritten. Any other move still takes a copy first. A test should paint a stale band, invalidate it, and scroll up. The moved band is still red right after the scroll, and after message processing both the moved band and the band's old rows come out white.